Importing a CSV file into the grid is too strict and loses text. One unclosed quote anywhere makes the whole import fail with a "line N" error, so a harmless stray quote such as 12" leaves the user with nothing imported. When a field has text after its closing quote ("a"b), that text is silently dropped. Imports should always succeed on a readable file and keep every character that is not a quote, line end or delimiter. A file that another program shortens during the import must not crash the application. A missing file should still be refused by name.

Today TCsvReader and MeasureCsv both take the file name and throw ECsvError when a quote is still open at the end of the text. The message names the line and the file. ImportCSV turns that into EExtGridError and leaves the grid as it was. The existing test pins this with "c,\"open\nstill open" and checks for "line 2". When a quoted field is followed by more text, the reader drops that text, so "\"a\"b,c" gives "a". An error that discards the whole file is a poor answer to a stray quote, and silently dropping the tail of a field is worse, so I am replacing both behaviours rather than adjusting the error message.

The new rules work line by line. A quote that is not closed on its own line takes the rest of its field on that line and nothing more, so "a,\"12 inch" stays on its row and the following rows keep their shape. A closing quote followed by more text keeps that text and the quote itself: "\"a\"b" becomes a"b, and "\"a,b\"c" becomes a,b"c. The last field of a line loses one trailing quote unless the whole field is quoted. A quoted field continues onto later lines only when its closing quote ends the field. So "\"x\ny\"z,w" splits into x and then y"z, while "\"line one\nline two\"" stays one cell. With these rules nothing can fail, so the reader and the sizing pass lose their file-name parameter and ECsvError disappears from their interface. Callers of the old constructor will need updating; the fuzz harness is one of them.

The sizing pass must keep agreeing with the reader on record count and widest record. The randomized test keeps that check and adds a new one: the count of 'a' and ';' characters in all fields together must equal the count in the text. That is the "no text lost" promise in a form a test can check. The fuzz harness drops its error branches, and any EExtGridError from an import of a file it could read becomes an abort.

A second issue is reading a file that shrinks underneath us. If the import reads through a mapping, which is probably the case, pages past the new end fault partway through and take the program down. I want the import to work from the contents the file had when the import began. The test writes a file of 40000 rows, so reading runs well past any cut. It truncates the file from two places: the grid's per-cell store hook, at the first cell, and the progress handler, at 1%. In both cases the test still expects every row, including the last one, to arrive intact.

That test relies on every field passing through the virtual StoreCellText at its real cell. A small test then pins the exact sequence for a quoted field that contains a delimiter and an empty first field. Delimiter guessing also needs a decision for a one-line file. I compare that line against an empty second line, so the delimiter found most often wins: ",,;" picks ',' and "a;b;c" picks ';'.

The error test shrinks to the missing-file case. It must still give the exact message "Cannot open file " followed by the name, and keep both the cell content and the row count unchanged. The table test compares whole rows through a small import helper and names each case, so a failure reports the rule that broke rather than raw text.